When the quiet (no window) uninstall removes nothing, for example because the program-files removal fails or the install sits at a drive root, it still deletes the uninstaller's description file and scripts and starts self-removal. The user is left with nothing that can retry the uninstall. The quiet run should keep the uninstaller and uninstall.dat when nothing was removed, as the windowed run already does after an error. Cleanup should also be ordered so that a run cut short part way can still be run again.

Today `RunQuiet` calls `RemoveProgramFiles` only when not `AtDriveRoot()` and ignores its result. It then removes the uninstall entry and always calls `DeleteLeftovers` and `StartSelfRemoval`. So a quiet run that accomplished nothing still destroys its own means of running again. I will record the outcome in `state_.removal_result`. It is reset to 0 and set to 1 only when `RemoveProgramFiles` reports success. `DeleteLeftovers` and `StartSelfRemoval` then run only when it is non-zero. This mirrors what the comment calls the window's error path and keeps the two modes consistent. Reusing the state field rather than a local is probably what the windowed flow reads too, but I still need to check that. The drive-root case falls out naturally: `RemoveProgramFiles` is never called, so the result stays 0 and the leftovers stay. `RevertLogon` still runs either way.

Inside `DeleteLeftovers`, the description file is currently removed first, together with the two script files. I will remove the scripts and the before/after programs first and the description file last. That way, an interruption anywhere earlier leaves uninstall.dat in place for a rerun. Alongside this, `ContainedRemoval` gains a way to spare a file from `RemoveTree`/`SweepFiles`, probably so the tree removal does not take uninstall.dat or the uninstaller with it. That wiring needs a look.

Tests should cover three cases. When `RemoveProgramFiles` fails, the description file and scripts remain and no self-removal starts. The drive-root case should behave the same way. On success, everything goes, with the description file removed after the other leftovers.